A word that was never stamped with a time makes the time lookup return 0, so a clip ending on such a word ends at 0, before it starts. An untimed word should instead take the next known time, or the transcript's end time when none follows.

Today timeOfWord only repairs a zero time. It takes the previous word's time when that is nonzero, or else scans forward from w itself for the first nonzero entry. Any kNoTime that survives, or that the scan picks up, is turned into 0 at the end. The nonzero tests also accept kNoTime from a neighbour, and the scan can stop on one. So a clip that ends on an unstamped word gets an end time of 0.

I will return times[w] straight away only when it is positive. A blank word, whose time is exactly 0, still borrows the previous word's time, but only when that time is positive. Anything else scans forward from w + 1 for the first positive time. When none is found, it falls back to transcriptEndTime, as the past-the-end case already does, never to 0. The test should stamp some words kNoTime and check three things: an untimed middle word returns the next timed word's start, a position past a line's last word does too, and untimed trailing words give the last word's end time when there is no media.